The application model has grown into one large object that owns the download queue, listing picks, speech models, prompts and more. Views reach into it for everything. Listing picks and their signals, the queue, and model info all hang directly off AppModel. The message-box construction code is also copied between the root view and the library pane, each with its own plain-text labels, minimum width and escape/default button rules. The queue-related state should move behind a queue part of the model, and alerts should be built in one shared place. Then views depend only on what they use, and the alerts stay consistent.

Today RootView listens to AppModel::pendingListingsChanged and reads m_model.pendingListings() in three places: stillWanted for the Listing kind, sync when choosing which surface to present, and makeSheet when picking the front ListingPick. The placeholder listing sheet's cancel also calls m_model.dismissListing. All of these are queue concerns. The prompts are already reached through m_model.promptsPart(), so there is a clear pattern to follow. The model is being split into parts, and the download queue now lives in DownloadQueue, reached through queuePart(). RootView should get pendingListings, its change signal and dismissListing from there and include DownloadQueue.h.

I am doing a straight retarget, with no extra wrapper kept on AppModel. Forwarding accessors would keep the god-object shape the split is meant to remove. Other files are moving the same way: ListingPicker now takes a DownloadQueue pointer, and LibraryPane uses queuePart().enqueue and modelsPart() for the models info. One detail in stillWanted: it calls pendingListings() twice, once for the emptiness check and once for front(). I keep the short-circuit, so front() is only reached when the list is non-empty. The only change is that both calls now go through queuePart().

The second need is the alert boxes. RootView::makeAlert builds a QMessageBox by hand. It sets the object name, icon, plain-text title and window title, and the optional engine message as plain-text informative text. It sets a minimum width of alertTextWidth on both labels, found by their qt_msgbox names. It adds one button per entry, each named by its key, and makes the RejectRole button both the escape and the default. If there is no escape button and exactly one button, that button becomes the escape. LibraryPane has a near copy with a fixed width of 320, a Warning icon, fixed trash and cancel buttons, and a list button only when offerListOnly is set. I want a shared builder, Alert::make, in the kit that takes a spec: title key, icon, optional message, buttons as key and role pairs, and a text width. RootView then only fills the spec from its AlertEntry.

The shared builder has to keep every behaviour RootView relies on. Engine text must never be read as markup. The escape and default buttons must stay the cancel, so Return does not confirm a destructive action. The single-button escape fallback must remain, and object names must still match the keys, because tests probably find boxes and buttons by those names. Alert::make also has to handle a message that is absent. RootView's entry.message returns an optional, while LibraryPane always passes a message, so the spec should hold an optional.

Other things still need a look. I need to remove the now-unused QLabel and QPushButton includes from RootView if nothing else uses them. I should check that the AlertEntry::Button role type matches what the spec expects, and that alertTextWidth is still defined and used only here.

Tests should pin down four things. First, a pending listing on the queue part presents listingSheet, and dismissing it through the queue clears it. Second, pendingListingsChanged on DownloadQueue triggers a resync. Third, alerts built through Alert::make keep their object names, plain-text labels, minimum width, and RejectRole escape and default. Fourth, a one-button alert still closes on Escape.